The messages the game session shows about files still reach the player only in English, even though the rest of the interface is being made translatable. These include a kept game that is missing or cannot be read, a captain's log that cannot be read or written, and statistics that are damaged or cannot be saved. They should be picked up for translation like every other visible string, under the game session's own context. Without a translation installed, the English wording should stay as it is today, and the file names should still fill the placeholders.

Right now every player-facing message in the game session is built with QStringLiteral. That covers the missing or damaged kept game in continueKeptGame, the captain's log notice in loadGame, the companion-log failure in saveGame, the statistics write failure in updateStatistics, and the damaged-statistics notice in statistics(). These strings never go through the translation system, so lupdate cannot extract them and no installed translator can replace them. Elsewhere, dialogs and forms are being switched to tr() or QCoreApplication::translate with a "zt::" context, and these messages are what stays behind in this class.

Inside ordinary member functions I use tr(), which is the natural choice because the class is a QObject in namespace zt, so its context comes out as "zt::GameSession". In updateStatistics, which is a member function template, I spell out QCoreApplication::translate("zt::GameSession", ...) instead. Extraction tools probably have trouble placing a tr() call inside a template member defined out of line, and giving the context explicitly keeps that string in the same context as the rest. That call needs the QCoreApplication include.

I keep every .arg() exactly where it is, so the placeholders are still filled after translation and each translator sees %1 and %2 in the source text. The damaged kept-game message stays as two separately translated pieces: the reason, which ends in a newline, and then whichever of "It was left where it is." or "It was kept as %1." applies. Joining them into one sentence would change the wording for no gain. The long damaged-statistics message is written as adjacent string literals, which the compiler and lupdate both treat as one source text, so translators get it whole. The reasons passed in from the readers, read.problem and log.problem, are still plain std::string and stay untranslated for now. Translating them would need changes in the reading code.

Other files get the same treatment, such as the file dialog, the captain's log form and the statistics form. The translation source files will then need regenerating so these new entries appear.

A test should check that with no translator installed the notices come out word for word as before, with paths substituted. That covers the missing kept game, a damaged kept game that is set aside or left in place, and damaged statistics with or without a kept copy. Ideally a second test installs a small translator for the "zt::GameSession" context and confirms that at least one of these messages comes back translated, with its arguments still filled in.